The voucher-list tests can only check the settlement line as a flat list of values. That cannot show which receipt or owner a date belongs to. A cancelled title must never date a receipt's or owner's settlement. Tests need to verify this per group, not in print order.

The shared test helper header for the two-column reports has helpers like Celulas that read one section's cells. ReportRun offers Values by section number, which gives a flat list. When a cancelled title sits beside a live one on receipt 900, or is the only title on receipt 902, a flat list of pDataRecebimento can't say which receipt a date came from, or that 902 printed none.

I'll add a helper in the same namespace, PorGrupo. It walks AllSections in print order and remembers the key field of the latest heading section, the receipt or the owner. It stores each value section's text under that key in a std::map, so it also needs the map include. A value section seen before any heading lands under an empty key. A later value under the same key overwrites the earlier one, which is fine for one settlement line per group. A group with no value section is simply absent. That absence is what the tests pin down: the map holds only 00900 → 09/03/2026 for tenants, and for owners only Ana's entry at 16/03/2026, not Bruno.